Every view that shows the four power states (asleep, dark wake, awake with the screen off, screen on) carries its own copy of their colours: the night's state legend, the moment rows' marks, the welcome art's sample legend, the scrub readout and the actogram legend. The copies have already started to drift: the actogram legend uses other opacities for awake and screen on than the rest. I want each state's colour defined once and shared by all of these views, so a change to the palette lands everywhere together and the legend always matches what the charts draw.

Right now StateLegend builds each entry from a local keyOf(PowerState). It returns a StateKey that pairs a DynamicColor with a swatch size: indigo for asleep, rose for a dark wake, rose at 0.55 opacity for awake, amber for screen on, and a fallback of ink3. The same four colours are written out again in MomentRow::mark, in WelcomeArt's sampleOf, in ScrubReadout's stateColor, and in ActogramLegend::items. The last one uses rose at 0.38 and amber at 0.7. Nothing ties these together, which is why they can disagree.

The fix is a shared StateStyle kit header that all these files include. It names the key colour for each state through stateKey, with stateSwatch for legend swatches and stateStyle(state, palette) for code that paints against a CanvasPalette. I keep colour and shape apart. The swatch shape stays local, because each view draws its sample at its own size: 10×10 blocks here, 120-wide bars in the welcome art. So keyOf shrinks to a swatchSize(PowerState) that only knows one thing: a dark wake is a moment, so it gets a thin 2×10 mark, and every other state gets 10×10. I could move sizes into the shared style too, but the views clearly don't agree on geometry, so sharing it would only add parameters.

With the StateKey struct gone, the legend loop takes the colour from stateKey(state) and the size from swatchSize. The ink3 fallback after the switch goes away. The switch already covers every PowerState, and the ternary has no gap, so I think nothing is lost. I still need to check that stateKey handles every case itself. The battery entry's ternary and the addWidget call get rewrapped for line length, with unchanged behaviour. The other views change alongside: MomentRow maps event kinds onto stateKey, WelcomeArt keeps only sampleSize, ScrubReadout drops stateColor, and the actogram legend moves to stateSwatch.

A test should pin down that, for every case in PowerStates::allCases, the legend's swatch colour equals the shared key colour. It should also check that the dark wake swatch is 2 by 10 and the others are 10 by 10. Ideally it also checks that the moment row marks and the legend agree for the same state.